A knob's owner can delete the knob, or leave routing mode, from inside a gesture callback: the drop handler, or the depth-drag begin/set/end callbacks. Today the knob keeps using itself, or the cleared callback, after that callback returns. Code that does this crashes, especially when a rejected drop deletes the knob or a depth drag ends by deleting it. The knob should survive such reentrant owner actions cleanly.

Right now `itemDropped` only checks its `SafePointer` when the drop callback returns true. A callback that deletes the knob and returns false slips through. The depth-drag paths are worse. `beginDepthDrag`, `mouseDrag` and `mouseUp` call `depthBegin`/`depthSet`/`depthEnd` or the routing versions directly on the stored `std::function`. They then `repaint()` unconditionally. If the owner calls `exitRoutingMode` inside `routingSet`, that clears the stored function while it is still executing, and its captures can die mid-call. I'll add a small helper that copies the callback before invoking it. Each gesture path will hold a `SafePointer` and skip the repaint once the knob is gone. `exitRoutingMode` gets the same treatment.

In `itemDropped` I'll check `safe` right after the callback and before looking at the result. The async lambda can then reuse that pointer. In the menu-owner test I'll pin down two cases: a rejected drop that deletes the knob, and a ctrl-drag whose end callback deletes it. The test should also confirm the knob is gone in both. For routing mode, a test should show that an exit from inside a depth callback keeps the closure's captures alive while it runs, and that the end callback fires once, from the exit and not again on release.